When a split timing is recorded, the serial estimate is read twice: once to decide whether to restart the split mean, and again later to compare the two paths. If another thread records a serial run in between, one call can act on two different serial figures. Each call should use a single view of the other path's estimate, with single-threaded behaviour unchanged.

Right now `Tuning::record` reads `k.serial` into `serial_ns` inside the branch that updates the split mean. It uses it to decide whether `split_runs` restarts at 2, that is, when `old > serial_ns`. Later it reads `other` from the opposite slot, which for a split record is again `k.serial`, and uses that for the early return and the patience and flip logic. Both are separate relaxed loads. A concurrent serial record between them can change the value, so the restart decision and the choice decision may disagree about how fast the serial path is. I'll load `other` once, next to `old` and before any store, and use it in both places. `serial_ns` goes away. This is probably only reached when `split` is true, so `other` there is the serial slot just as before. I'd rather not add a second snapshot variable, because `other` already means the opposite path.

Edge cases: when `other` is zero, the restart guard still skips, and the later `other == 0.0f` return still happens. `other` is read before `slot.store`, so it never sees this call's own write. The two loads are of different slots anyway. A test should pin down the sequential behaviour. A split timing recorded while the split estimate is slower than the serial estimate restarts `split_runs` at 2, and the choice flips as before. A deterministic race test is impractical here.